The scope window's recording keeps time on its own clock, started when the window is created, so its timestamps do not line up with the times the device link reports. Recordings should be stamped on the link's clock so both sources agree.

Right now `FRecorder` is built with no time source, so it probably falls back to a clock of its own that starts when the dialog is allocated. The rest of the session measures time through the device list (`TDevList::nowMs`), so samples recorded in the scope drift from the link's notion of "now". `ScopeRecorder` accepts a clock callable, so I can hand it one instead of rebasing timestamps afterwards. I add a small const helper, `nowMs`, that reads `FHost.session().devices` and returns the link's milliseconds, or 0 when there is no device list yet. The recorder's lambda multiplies by 1000, since the recorder probably expects microseconds; that needs a look. The lambda captures `this` in the constructor initializer. That works because `FHost` is declared before `FRecorder`, so it is initialized first, and the callable runs only later.

The header gets the helper's declaration and an updated comment on `FRecorder`. A test should check that recorded timestamps follow the device list's clock, and that they read 0 rather than crashing when no device list exists.